When a setup script shows a standard wizard page that the project's support/ folder does not provide, the built setup lacks that page. The resource archive holds only the project's own support files, and a project with no support folder gets no archive at all. A build should bundle the standard pages the script needs and that support/ lacks, taken from the pages folder beside the engine. A page that is neither the project's nor a standard one should fail the build before anything is written.

Right now BuildSetup decides has_support only from whether project.folder/support exists and is non-empty. It stages that folder with StageSupportFiles and packs the staged copy into the .res archive. A script that refers to a standard page gets nothing unless the author copied the page into support/. With no support folder, no archive is written at all. I want the stock pages kept in a pages/ folder under bin_dir, next to kestrawl-engine and zel.lib, so the build can find them. It should add only the ones the script uses and the project does not override.

I'll add a standard_pages unit. It finds the folder from bin_dir, and NeededStandardPages looks at the project, its support folder and the standard folder to list the pages to bundle. That listing step is also where an unknown page should throw, so the build fails before the setup file or the archive exists. I plan to call it before staging.

has_support becomes own_support or a non-empty standard list. StageSupportFiles has to accept an empty source path, so it still creates a clean staging folder but copies nothing. I'll split the per-file work into StageSupportFile so the standard pages go through the same .dfm to binary conversion and the same .dfm.zelf rule check. Probably StageStandardPages calls it. The RemoveStaging guard still cleans up either way.

Tests should check three things. A project without support/ that uses a standard page gets a .res holding it in binary form. A project's own copy of a page wins over the standard one. An unknown page aborts with nothing written. The header comments for BuildSetup and the .res output need updating to mention pages/.